The writer exposes its current head id, but not the hash that validating a receipt reports. That hash is SHA-256 over every record id in log order. Publishers have to rebuild it by hand before they can publish a COUNT:HEADHASH anchor. The writer should report it directly, also from Python, and cheaply after each commit.

Today LogWriter offers state(), size() and the records. The Python binding's head is only the last record id. Anyone who wants the receipt's head_hash has to walk every record and hash all the ids. Doing that after each commit costs time proportional to the whole log every time. I'll keep a running Sha256Stream in the writer along with a count of the ids already fed in. Each call then only feeds the records committed since the previous call. To return a digest without closing the stream, Sha256Stream needs a peek() that copies the context and finalizes the copy. Resetting the member needs move assignment, and it also gets a move constructor.

If records ever shrink below the count, I rebuild the stream from scratch. An empty log gives the hash of the empty string. The test should check that result. It should also compare against hashing all ids after commits, including when a read is skipped between commits. Two reads in a row must agree, and a reopened writer must give the same value.